When a form feed ejects the page, the cursor currently ends up at the left margin of the new page and not in the column it was in. A printer keeps the horizontal position across a form feed, moving only to the top of the next page's text area. Other page breaks, such as an orientation change or a reset, should still return to the left margin. Pages drawn after a form feed render at the wrong horizontal position until this is fixed.

In Interpreter::control, the '\f' case flushes text, ends any raster, and calls eject(true). Judging by the current behaviour, eject puts the cursor back at the left margin along with setting up the new page, so the column is lost. The simplest fix that leaves the other page breaks alone is to save x_ before eject and restore it afterwards, only in the form-feed case. Changing eject itself would also move the cursor to the same column on orientation changes and resets, and those should keep going to the left margin. A form feed that fires while a macro is being defined or run probably goes through the same control path, but that needs to be checked rather than assumed.

The test places a rule at 600x and 300Y, ejects, and then places a second rule at 300Y on page two. It then checks that the ink sits in column 600 after a form feed, including one inside a macro, and in column 0 after an orientation change or a reset. It also checks that every case produces two pages.